Live sessions share one device stream per kind between viewers and listeners. Two cases are not handled well. A viewer or listener that joins after the stream is already open should get an answer right away, the same one the first consumer got, and must not send a second open to the device. Closing such a late joiner without calling stop must leave the stream running for the others. Logout should also work while consumers still hold the session. Waiting opens should get an "aborted" link error, and any start made after logout should fail at once with "no stream" instead of hanging.

In the current test for logout, the harness calls h.session->close() directly. It then checks only that the pending opens got some non-zero status. After that it has to retain the session again so that h.logout() has a reference left to drop. So logout with consumers still attached is not exercised as a real logout. The failure code is loose, and nothing checks what a consumer sees after the session is gone. A start on an unlinked consumer probably just waits for an answer that never comes, which is why the test avoids making one.

What I want is for logout to work while v and l still hold the session. Each waiting open should resolve with pu_link_error_code(BIO_ERR_ABORTED), and consumers should be unlinked so that a later start is refused at once with NET_ERR_NO_STREAM. I prefer refusing on start over letting the consumer keep a dangling session pointer. A refusal gives the caller a clear result and keeps the session free to tear down. Being precise in the test matters here. Comparing the status, cast to uint32_t, against the exact aborted code pins which path answered. Comparing against NET_ERR_NO_STREAM pins that the later start takes the unlinked path, not some timeout path.

For sharing, the session probably keeps the device's open answer per kind already, because a second viewer is served without a new 0x0101 or 0x0201. I want a third viewer and listener joining late to get their answer from that kept result. Width 176, sample rate 8000, and the same fps as v1 must come back without a new open frame. The tricky case is v3 and l3 going out of scope with no stop. Their destruction must release their share without sending 0x0103 or 0x0203. It also must not leave a phantom holder that keeps the stream alive after v2 and l2 stop. The existing check that only the last stop reaches the device covers the second part. The shared-stream bookkeeping, the consumer destructor and the logout path in the session code need a look to see how they drop holders and answer pending opens.

The test should pin several things. Late joiners get status 0 with the kept parameters. Once the stops have arrived, count(0x0101) and count(0x0201) are still exactly 1. Everything the late joiners caused was sent before the stops, so this shows they never triggered a second open. The stop sequences still match the original streams. In the logout test, the exact abort codes and the immediate NET_ERR_NO_STREAM on a fresh start via open_sink are what count.